The level-data text test file does not follow the project's formatting conventions. Its own header, data/LevelDataText.h, is not included first and set apart from the other includes. A long range-for over test cases is wrapped awkwardly. It should be reformatted to match the style used elsewhere, with no change to what the tests check.

This test file includes LevelDataTestSupport.h first and data/LevelDataText.h after it. The convention other test files are moving to is to include the header under test first, followed by a blank line, then the test-support headers, then gtest. The objective tests are being reordered the same way, with data/GObjective.h placed first. Putting the tested header first also checks that it compiles on its own. The fix is to swap the two includes and separate them with a blank line. The rest of the include block stays as it is.

The loop in SplitTextKeepsEmptyPieces splits its initializer list across two lines with a hanging indent. The formatter prefers to break after the colon and keep all five Case entries on one continuation line. The cases and expectations stay the same: "a;b", the empty string, a trailing separator, leading separators and spaced pieces. Nothing about the behaviour of splitText changes, so no new test is needed. The existing ones should still pass unchanged.